The Qt frame window cannot yet show the application's template-based modal dialogs or host property sheets, so those features do nothing on Qt. Its menu items are also refreshed only when a top-level popup opens, so nested submenus can appear with stale enabled or checked states. All of these should behave as on the other platform.

Right now QtFrameWindow connects OnInitMenu only to the aboutToShow of each direct popup of the menu bar. A submenu inside a popup never triggers the refresh, so its items can be drawn out of date. I'll replace that loop with a recursive WatchPopups walk that connects every popup at any depth. Because ConnectMenu may run again on the same popups, I'll mark each watched popup with a property and skip it the next time, so OnInitMenu isn't connected twice.

For dialogs, I'll override RunModalDialog. It builds a QtTemplateDialog, parents it to the frame only when the owner is DialogOwner::Window, and makes it application-modal in both cases so it still blocks the app. For property sheets, I'll add a QtPropertySheetHost member built with this and return it from GetPropertySheetHost. Separately, the capture frame's first video sizing now targets the video area instead of the whole window. The preview-graph test should check 640 × 480 plus the status and menu-bar heights.